Going back to the start of the scratch file before compressing in place, and again after opening a working copy, uses std::rewind. That call reports no failure and goes around the pluggable file-operation table. The library's tests therefore cannot reach these seeks or make them fail. Both rewinds should go through the table and report errors.

Right now compress_into_place runs ops.flush through step and then calls std::rewind on file->Channel. open_working_copy also ends with std::rewind. rewind returns nothing, so a failed seek goes unnoticed and the code reads or converts from the wrong position. rewind also skips the ops table, which is the whole reason the table exists: tests install their own routines to reach every I/O path. The compression module now gets a seek routine alongside read through cmpr_set_stream_ops, and the data-file layer passes g_ops.seek to it. So the seek routine is already in the table, and here I can call ops.seek(file->Channel, 0, SEEK_SET) the same way.

rewind also clears the stream's error indicator, so after a successful seek I call std::clearerr to keep that behaviour. In compress_into_place the seek becomes a second step, labelled "seek", chained after the flush. In open_working_copy a failed seek gets reported through report_io with "seek (scratch file)" and returns CouldNotOpenFile. Tests should inject a failing seek in each place and check the return code and the report. They should also check that a stale error flag gets cleared when the seek succeeds.